Today the control API takes an item off the air the moment a client posts a stop, and it ends the live stream just as readily. A stray call from any client can therefore cut program output with no chance to back out. A stop that would interrupt something live should be refused with a 409 carrying a Portuguese confirmation question, and should go through only when the caller explicitly forces it.

The end-to-end test currently posts /api/v1/stop while the green item is playing and expects "Preparado" straight away, with program output going dark. It does the same for /api/v1/stream/stop and expects the stream to report enabled false. Neither endpoint asks the caller to confirm. For a playout controller that is risky, because the most damaging commands are also the easiest to trigger by accident. My plan is for these two endpoints to answer 409 with a "confirm" field holding the question to show the operator: "Interromper o item no ar?" for the item and "Interromper a transmissão ao vivo?" for the stream. A body of {"force": true} carries the action out. I prefer a 409 with a reusable confirm message over a separate confirmation endpoint or a token round trip. It keeps the API stateless, and a client can simply re-post with force after asking.

The handlers need a check for whether something is actually live, and a parser for the force flag in the JSON body. A stop with nothing playing should probably still succeed without force. I still need to look at how Do and Post send bodies, and whether any other clients or legacy paths call stop and now need to send force.

The test has to pin down several things. The unforced stop must return 409 with the exact confirm text. A refused stop must leave program output unchanged, still green. The forced stop must return "Preparado" and go dark. For the stream, an unforced stop must return 409 with its own message, and the forced one must disable the stream. The receiver then still sees the same program as before.